When the main program's redirection file is missing, the direct "gl" command with --payrolls fails, but the error is not logged as part of the payroll-choosing step. It should be logged once, inside that step's log block, and the command should fail cleanly before connecting to the service.

Right now RunChecksCommand calls CliOrvEnvironment(env) itself, before LoadChosenPayrolls opens its "Choosing Orvane payrolls" log block. When ProgramRedirection throws ERedirectionFileNotFound, the error escapes outside any step. The log then never ties it to the step that needed the redirection. LoadChosenPayrolls already has a TLogBlockGuard and a try block that logs the service's errors, so the cleanest fix is to read the redirection there. I could wrap the caller in its own block instead, but that would only duplicate what the function already does. So LoadChosenPayrolls takes the TCliEnvironment and fills a non-const TOrvAPIEnvironment out-parameter. The caller still needs orv afterwards to build TCliDirectSource. The header comment and the one call site change with it.

The test should make the redirection lookup throw. It should then check the exit code is cecFailed and the stderr message is "Error: Cannot find redirection file for orvq". The text must appear exactly once in the log, and the log must contain "Choosing Orvane payrolls". Finally, no orv.sb.connect call may have happened.